The crash-safety test kills the updater at every step of one update, but only for a plain client folder where the run succeeds. Two situations go unchecked. One is a folder holding a moved-aside copy (LIB\X.bpl.~del) left by an earlier run, which a resource mask like LIB\* also takes. The other is a run that fails and rolls back, either because a folder appears where a new file goes or because the server fails a later file. Each needs killing at every step, the rollback included. The next normal run must still bring the release, with no file lost or mixed.

Today the fixture builds one release from the constants kOld and kNew and one server with the default resource description. KillAtEveryStep first traces one full run and requires it to succeed with Managed() equal to kNew. It then kills the updater at each traced step, judges the folder, and runs a normal update to the end. Managed() reads only the top level of the client folder with entryInfoList, and RunToTheEnd checks for work suffixes with an entryList on that level too. A leftover under LIB, or a staged file in a subfolder, is never looked at. There is also no way to make a run fail partway through.

I want the expected state to live in the fixture: FOld, FNew, a set of leftovers from an earlier run, and a flag saying whether the traced run fails. Every comparison that names kOld or kNew then uses these. For the leftover case I add LIB/X.bpl and LIB/Y.bpl to both versions. FreshClient also writes LIB/X.bpl.~del. The server is restarted with a resource description whose CLIENT resource has the mask LIB\*, so the masks take the leftover too and the server engine lists it for deletion. Managed() must walk subfolders with a QDirIterator and key files by relative path. That walk must skip the updater's lock file, update.~lck, which stays in the folder and is neither managed nor work of the update. The work-file check in RunToTheEnd can then reuse WorkFiles(Managed()) and no longer repeat the suffix list.

A leftover ends in .~del, so the existing judgements would misread it. The kill-point check would compare it with the old X. The recovery check would call it an unexpected work file. I add IsLeftover, which is true only when the name and the content match what the earlier run left. Both checks accept such a file and judge nothing else differently.

For failing runs I considered fault points, but a fault point fails one named step, not the server or the disk layout. A small relay between the updater and the app server is more direct. It passes every request on, and when Zed.bpl is asked for it either answers 500 or creates a folder at Extra.bpl and forwards the request. Zed.bpl is added as a new file so that it is requested last. The ini points at the relay for the traced and killed runs. RunToTheEnd removes the blocked folder, points the ini at the server itself for the recovering run, and then restores the relay ini. When the run fails, the traced run must exit non-zero and leave FOld, apart from staged .~new copies. It must also leave a failure in the boot log ("Не удалось") or on stderr.

KillAtEveryStep gets an overload that fills a caller's TFigures, and KillEveryEngine loops over the engines. It prints the figures and expects Undone > 0. It expects Finished > 0 only when something can finish, which is never the case for a rollback. The leftover case gets one test per engine so each stays within one test's time limit. The two rollback tests use only the server engine, since the relay stands in front of the server.

The tests pin down that no kill point, in a normal run or in a rollback, leaves a file lost or mixed. The leftover must stay as it was or be cleaned up, never mistaken for X's own moved-aside copy. The next normal run must reach exactly FNew with no work files anywhere in the tree. The engine's handling of leftovers and of journals that name staging suffixes probably changes alongside this work and still needs a check against these tests.